The generic-read benchmark against simdjson's reused DOM parser is not a like-for-like comparison. Our time includes freeing the parsed value, but simdjson's reused parser frees nothing between reads. The headline figure against simdjson should time our parse without the free. The on-clock figure should still be printed for information.

run_interleaved times each call to `once` whole in every round, after an untimed warm-up pass. A side that wants its result freed off the clock has no place to do it. Any cleanup inside `once` lands on the clock, and keeping results until the end would pile up memory across rounds and skew the heap behaviour. I am giving Side an optional `after` callback. It defaults to empty, so the existing brace-initialised sides keep compiling unchanged. The harness calls it right after `now() - start` is taken, and also after the warm-up call.

I call `after` before the `ok` check, so a failed run still cleans up before we return nullopt. In the warm-up pass, though, the failure return comes first, so `after` only runs on success there. The benchmark side can then keep its value in a holder that `once` fills and `after` resets. Something still needs to check that `after` sits outside the measured interval and runs after every call to `once`. The headline comparison against simdjson should read from the new side.